A fiber's state is spread over loose booleans and pointers: fStarted, fFinished, fSleeping, a non-empty fWaitDone, a non-null fJob. Each reader (Runnable, Thread::State, NextDeadline, AnyPolledWaiter, FinishKilled) decides on its own which of these win and in what order. Nothing stops impossible combinations, such as finished but not started, or sleeping while a condition is set. Nothing documents the precedence either, so it is easy to break. I want the fiber's lifecycle and what it is waiting on to each be a single explicit state. I want the scheduling and reporting rules written down once. Observable behaviour must stay the same.

Today Fiber carries fStarted and fFinished for its lifecycle, plus three independent signals for what it waits on: fSleeping, a non-empty fWaitDone, and a non-null fJob. Runnable tests these in a fixed order. It returns false unless started and not finished. It defers to fJob->done if a job is set, because the helper's work runs on the fiber's stack. Then a kill wins, then suspension blocks, then sleep compares against fWakeAt, then the condition is polled. Thread::State repeats a similar ordering with its own mapping. NextDeadline looks only at fSleeping, and AnyPolledWaiter only at fWaitDone being set.

The problem is that "what is this fiber waiting on" is implicit. It comes from which field happens to be set. Park clears fSleeping and fWaitDone but not fJob. RunBlocking clears fJob itself after Park. A reader has to reconstruct the invariant that only one of these is meaningful at a time. The two lifecycle booleans allow a fourth, nonsensical combination.

My plan is to replace fStarted/fFinished with a Life enum (kNew, kStarted, kFinished) and the three wait signals with a Wait enum (kNone, kSleep, kCondition, kHelper). fWakeAt, fWaitDone and fJob become payloads that only mean something under their matching Wait value. I'll also put the precedence table in a comment on Fiber, so Runnable and Thread::State can be checked against it. I'm choosing enums over a variant holding the payloads. A variant would be tidier, but it would churn every access site, and fWaitDone and fJob are assigned in separate places anyway. Using enums keeps the change mechanical.

The ordering has to survive exactly. In Runnable, the kHelper check still comes before fKilled, because a kill must not cut short work that uses the stack. After the killed and suspended checks, a switch covers kSleep and kCondition, and anything else is runnable. Thread::State maps kSleep to kSleeping, kCondition and kHelper to kWaiting, and everything else to kRunning, after the life and suspension checks. Thread::Run now rejects anything not kNew, which matches the old "fStarted" test. Suspend and Kill bail out unless kStarted. FinishKilled loops until kFinished and spins while kHelper and the job is not done.

Every wait site must set the tag. WaitUntil sets fWaitDone and then kCondition. Sleep sets fWakeAt and kSleep. RunBlocking sets fJob and kHelper. Park resets fWait to kNone along with fWaitDone. That also drops kHelper on wake, and RunBlocking still nulls fJob afterwards. One thing changes slightly here. Previously, a kCondition wait with an empty std::function would have been treated as "no wait". Now calling it would throw, so callers of WaitUntil probably need a look to confirm they never pass an empty function. NextDeadline and AnyPolledWaiter switch to comparing fWait.

Tests should pin down several things. Thread::State should return the right value for a new, running, sleeping, condition-waiting, helper-waiting, suspended and finished thread. Run should throw on a second call, including after the thread finishes. Killing a fiber inside RunBlocking should wait for the helper before unwinding. Killing a sleeping or suspended fiber should unwind promptly. A suspended sleeper should not contribute to NextDeadline.